The parameter window shows "parameters written" whenever a write confirmation arrives, including confirmations it did not ask for, such as the link's own write-back, or ones arriving after the write already timed out as failed. It should report success only for its own pending write.

Right now WriteConfirmed stops tCheckSpan and sets the status to tip_params_written unconditionally. Anything that calls it, for instance the link confirming its own write-back, makes the window claim its parameters were written even when btWrite never ran. It can also overwrite a failure reported by OnCheckSpan. I want a member flag, m_writePending. btWrite sets it when it sends. OnCheckSpan clears it on timeout. WriteConfirmed returns early unless it is set, and clears it once it is consumed. OnWriteWait's network branch calls WriteConfirmed directly as the confirmation, so it must set the flag just before that call.

I prefer this to checking whether tCheckSpan is active. The flag states intent directly and does not depend on timer state. The header comment on WriteConfirmed should note that it is ignored without a pending write. A test should call WriteConfirmed before any write and assert the status text stays empty, then check that the normal write-and-confirm path still shows success.